The ramp-file reader misreads a line written with a decimal comma, such as "0,050". It takes the comma as a column separator, splits the number in two and ignores any extra columns, so the data comes in wrong with no warning. Such lines should be refused with the file name, the line number and a clear message. The rule for spotting a decimal comma should be the same one this file already uses.

This file keeps a private `HasDecimalComma` in its anonymous namespace, along with an `IsDigit` that only it uses. It reports a comma that has a digit on both sides. The loop runs from index 1 while i + 1 is less than the size, so a comma at the very start or end of a line never counts. A comma followed by a blank, as in "1, 2", stays a plain separator. The ramp reader needs exactly this test. Its `NextNumber` also treats a comma as a separator, and it reads only three columns, so a decimal comma would go unnoticed there. I could copy the helper into the ramp reader, but then two definitions of "decimal comma" could drift apart. Instead I move it to a shared common/number_columns.h and include that here and in the ramp reader.

`IsBlank` stays here, because `NextNumber` still uses it. I need to check that nothing else in this file uses `IsDigit` before I drop it. Existing callers of `HasDecimalComma` here should resolve to the shared version and behave the same. Tests should pin two things. A ramp line like "0,050 -70 5" must raise a format error that names the line. The existing decimal-comma handling in this file must not change.